Reading a sheet's cells is slower than it needs to be. Every common single-value cell record (LABELSST, RK, NUMBER, BLANK, BOOLERR, MULRK) goes through its full decoder, even when the record is whole and nothing continues it. Most records in a typical sheet are exactly that. I want these ordinary records read straight from the stream, with no change to what ends up in the compact cell list. Entries and byte counts must match the decoder for every record kind and length, including short records and odd MULRK column ranges, so that nothing downstream can tell which path was taken.

Today CompactCells::Read takes the code from the record header and picks a reusable CellRecord decoder. It lets that decoder read the record, including any CONTINUE after it, and then appends through AddRecord. That generality costs time on every cell. The common kinds have fixed field offsets, so for a whole record with no CONTINUE the decoder only reads the same bytes the stream already holds. IsCellCode is asked of every record and is out of line, and ByteSpan reads integers byte by byte. Both are cheap places to gain speed too.

I'll try an in-place read first and fall back to the decoder whenever it declines. Each kind gets a minimum field length. The fast path only runs when the declared length covers that minimum, the whole record lies inside the span, and the next two bytes are not a CONTINUE code. Short, cut-off or continued records fall through to the decoder unchanged, so I don't need to work out how the decoder handles truncation. MULRK needs care. The last column sits in the final two bytes. The entry count is the column range, capped by how many 6-byte entries fit before that trailer, and it is zero when the last column is below the first. The last column goes into xf, the way the decoder apparently stores it. That last point I still need to check against AddRecord.

Alongside this, I'll move IsCellCode inline into the header. ByteSpan's integer read gets a single memcpy when the host is little-endian, with the byte loop kept for other hosts.

The test should pin down that both paths give identical results. For each of the six codes, each length from 0 to 24, and several random payloads, I build one stream with the record alone and one with an empty CONTINUE after it. The continued version must go through the decoder and report exactly 4 more bytes used. The cells must match bytewise, and the rk entries by xf and value. For MULRK, half the rounds force the first column to 3 and leave the last column random, so entries actually get kept rather than always being cut to zero.